When a till pays a sale whose invoice has meanwhile been closed elsewhere, it numbers and closes it again and takes the stock off a second time. That can happen when a close went through but its answer never reached the till, or when another till closed the same invoice. The stored invoice should decide instead. A sale already closed must keep its number, lose no more stock, and show as closed.

Today NumberAndCloseInvoice looks only at status(), the status the till has loaded. Inside the retried transaction it edits the invoice, gives a number when InvNo is 0, sets InvClose to 'Close' and calls TakeOffStock. If the stored row is already closed but the loaded copy is stale, the close runs twice. It can even give a fresh number to a row that already has one. So within the transaction I read InvClose and InvNo with "for update". If that row is already final, I skip the edit and the stock step and commit. Otherwise I keep any stored number and only draw NextSalesNumber when it is zero. If the row is gone, I raise a DatabaseError. I still return early when the in-memory status is already final. PrintQuote needs the same locked read of InvNo.

Afterwards the change text is still set, and RefreshRecord has to pull the stored row. The test closes the sale and then sets the row to Close with InvNo 41 and stock to 6, as if another close had done it. It then pays cash. It should check InvNo stays 41, stock stays 6, the status reads Close and the view shows invoice number "0/41".